Several test sources no longer match the project's formatting rules. Some expectations in the comments-feed tests run past the column limit. In other test files, "TestSupport.h" is sorted ahead of the TelvaneCore headers, and trailing comments do not line up. A format check or a formatter run over the tree therefore reports these files or rewrites them, which buries real edits in noise. The test sources should be brought into exactly the shape the formatter produces, with no change to what any test asserts.

In this file, the comments-feed tests have a few over-long lines. The EXPECT_EQ comparing page->comments[1] against a VideoComment for "Bob" runs past the limit, and so do the two view-model expectations for "@ann" and "@me". The parse call that builds the appendContinuationItemsAction payload from a raw string plus kRendererThread also runs long. The formatter wants to break these after the first argument, or after the assignment's equals sign, with continuation indentation. Nothing semantic is wrong. The text simply does not match what the formatter emits, so every format pass churns it.

I could tweak the formatter config so the current layout passes. Instead I'll run the formatter and accept its output everywhere, because the other test files need the same treatment. Those include the include ordering that puts "TestSupport.h" after the TelvaneCore headers, wrapped error-message literals, realigned trailing comments, and split adjacent string literals in the page-text cases. Doing all of this at once keeps the tree consistent, so later checks stay quiet.

The thing to be careful about is that reflowing changes only layout. The VideoComment field values, the concatenation order in the JSON payload and the expected sizes must stay identical. Adjacent string literals that get split across lines still concatenate to the same bytes, because splitting between literals never changes their contents. The existing tests themselves are the check: they should pass unchanged, and a fresh formatter run should leave the files untouched.